When an unattended upgrade leaves its script blocks to run on the database server's machine, the console output never tells the operator so. A successful run should print one remark line just before the success message. A failed run should print no such remark.

QuietFormView::ShowMessage writes the result through Line, marking it as an error when the icon is Error. A caption-prefixed branch returns early. Nowhere in it does a note about scripts left to the server get printed. I want a remark that is recorded during the run and printed only on success. It has to come before the result line, so the result stays the last line, which is probably what scripts read. So ShowMessage prints a non-empty remark_ only for an Information icon and clears it once printed, so it appears only once. The Remark setter and the remark_ member still need adding in the class. On failure the remark is simply dropped.

The test drives two views through the same step text and Remark call. It then shows success on one and failure on the other. It pins the exact stream contents: the remark sits between the step line and the success line, and it is missing entirely from the failed run.